The batch converter's help text and terminal output say too little. Its usage text explains exit status only as 0 or 1, with 2 for a usage error. Nothing in it covers a refused output folder, videos that are only partly read, a stopped run or exit codes from signals. When a job ends, its detail, such as why a video failed or which sounds were left out, has nowhere to go. Scripts and users need this stated plainly, and the failure details should appear on standard error.

Today UsageText ends with one line about exit status, and BatchControls only has showMessage, which prints to m_out. The conversion job now checks the output folder up front and refuses one that is missing or cannot be written. It also records each failed output, with a reason when one is given, and can be cancelled through the child-process runner, whose children run in their own process groups. So the batch front end has to describe all of this and give it a place to print. I am adding a showSummary override that prints the summary text the same way showMessage does and sends any non-empty details to m_err. Stdout stays the short verdict and scripts can read the reasons on stderr. The resultFolder argument is left unused because a terminal has no folder to open. The exact base declaration of showSummary still needs a look to make sure the signature matches.

The help text has to match what the rest of the program actually does. It needs to cover refusing the folder before any work, checking a new video before it replaces an older one, exit status 1 for partial reads and refusals, and 128 + N for signals. The exit-code mapping and the cleanup of unfinished videos live elsewhere, so I am probably only documenting them here and should confirm each claim against that code. A test should pin that details land on stderr and not stdout, that empty details print nothing extra, and that the stated exit codes hold for a refused folder and for SIGINT.